The fax rendering code mixes two naming styles. Its free helpers and the methods on the rich-text document, the page bitmap and the fax image converter are spelled in UpperCamelCase, while Qt and most of our own code use lowerCamelCase. A caller has to remember which style each name uses. I want these names to follow the lowerCamelCase style: for example renderingZoom, partsFromRtf, partsFromRecord, partsFromFiles and richdoc::isEmpty. Behaviour must not change. Zoom values, empty-part detection, page splitting and error reporting must all work exactly as they do today.

Today the renderer calls a mix of spellings. It uses part.Clear() and SetPageLayout() to reset a part before loading. It uses SetRtf and LoadFromFile to fill it, and richdoc::IsEmpty to decide whether a part counts. In the page loop it calls PaintPage on the part, SetBlack, SaveBmp and FillWhite on the bitmap, SetOptions, SetDocumentFile and ConvertFile on the converter, and JoinFaxFiles, FirstPageFileName, PageFileName and OvxErrorText as helpers. Its own public entry points are RenderingZoom and the three Parts* loader factories. All of these sit next to Qt calls such as isEmpty() and fromStdString. That mix is the whole problem. Nothing behaves wrongly, but the API reads inconsistently and is easy to mistype.

The fix is a straight rename to lowerCamelCase for the functions this file defines and for the calls it makes into richdoc, the bitmap, the converter and the file-name helpers. I am not adding forwarding wrappers under the old names. Keeping both spellings alive would preserve the inconsistency this is meant to remove, and every caller is inside the project, so there are no outside users to protect.

Not everything changes in this pass. CreateFaxFile keeps its name. EOvxException::ErrorCode and records::LoadRichText are left alone. So are the converter's data members Resolution, OnYield, InputDocumentType and OutFileName, which are fields, not methods. Two renames need more than lowercasing the first letter:
- RichDocument::Clear becomes clearAll. This probably keeps it distinct from the clear() override that memo targets implement.
- FaxRenderer::Document becomes richDocument. RichDocument already has a document() accessor returning the QTextDocument, and a second document() meaning something else would be confusing.

One spot needs care. PartMemo overrides loadFromFile and saveToFile, and now forwards to part_.loadFromFile and part_.saveToFile, which share those names. Because each call goes through the part_ member, it reaches RichDocument and does not recurse into the override. The default arguments on RichDocument's loadFromFile and saveToFile (error = nullptr) still cover these one-argument calls.

The declarations have to move together with the calls:
- In the richdoc header: clearAll, loadFromFile, saveToFile, rtf, setRtf, text, lines, pageLayout, setPageLayout, hideInsertPointMarks, setHideInsertPointMarks, paintPage, readFileBytes, twipsToPixels and isEmpty.
- In the renderer header: renderingZoom, partsFromRecord, partsFromRtf, partsFromFiles, lastPageCount, busy, cover and richDocument.

The definitions behind PageBitmap, the fax image converter, and joinFaxFiles, firstPageFileName, pageFileName and ovxErrorText still need a look, to confirm they are renamed in the same step. Otherwise this file will not compile. Any other caller, such as a UI that reads Cover() or Busy(), needs the same check.

Tests should pin down that only the spelling changed. The zoom test should keep its expected values: 208 for 96, 166 for 120, 138 for 144 and 277 for 72. The empty test should keep its thresholds: 255 spaces is empty, 256 is not, and text after 210 blank lines still counts. The rendering tests should go through partsFromRtf and lastPageCount with unchanged expectations: an empty fax makes no file, and cover pages come first. The test file's own PartMemo should switch to clearAll and the renamed load and save calls as well. If the whole suite builds and passes with no change to any expected value, the rename is complete and behaviour-neutral.